The tuning dialog's tests pick an entry in the data combo box by writing its item index directly. That bypasses the way a user actually makes a choice, so a dialog that reacts to selection changes would not be exercised. The dialog's combo box is moving from a combo-box-specific control type to a general choice control. The tests should make their selections through the form driver, the same way they already click buttons and close the window, so they keep working and stay faithful to real interaction.

Right now the tuning dialog tests set dialog.DataComboBox.itemIndex by hand inside the whenShown callback, then click OKBtn or exitBtn, or close the window. That only works because DataComboBox is a ComboBox with a writable itemIndex. I am about to declare it as a ChoiceControl made with Control::Kind::ComboBox. I should check whether that type still exposes itemIndex the same way. Either way, poking a field directly skips whatever a real selection would trigger. The driver already stands in for the user on clicks and on closing the window, so selection belongs there too: driver.choose(dialog.DataComboBox, index).

I am not going to add a different setter on the control for tests to call. That would leave the tests touching the control directly, which is the same problem as before.

While I'm changing CancelAndTheCloseBoxChangeNothing, the array of two std::function lambdas is heavier than it needs to be. Each lambda repeats the selection, and the two differ only in their last step. A loop over a bool closeBox gives one lambda that chooses index 2 and then either closes the window or clicks exitBtn. The body after it stays as it is: call chooseTuning with {"a", 1} and expect it unchanged.

What the tests must still pin down:
- OK loads the chosen entry, index 1, in place of the one in use, {"b", 2}.
- Both cancel paths leave the tuning untouched, even after a different entry is chosen.
- A chosen entry whose file was removed is reported and changes nothing.